The test suite pins the same behaviour in several places. The countdown test also checks that Up held during the countdown leaves the car still and then moves it in the first running frame, which the built-in races driven into the wall already cover. These duplicates make one behaviour change break several tests. Each behaviour should be pinned once, with a note saying where.

Today CountdownRunsOnWholeSecondsAndTheCarMovesInTheFirstRunningFrame does two jobs. On each step of the countdown it checks state Ready and the label (READY, 3, 2, 1, GO). It also sets KeyState[VK_UP], calls handleInput and expects position.x to stay -2.3f. After the countdown it checks Running and runStart, then expects x to have moved. The second job overlaps with the built-in races driven into the wall, which hold Up through the countdown. Before I trim anything I need to confirm that those races really assert both halves: the car stays put, then moves in the first running frame. I am removing assertions, not adding them, so the cover has to exist elsewhere.

I will narrow the test to CountdownRunsOnWholeSeconds. It keeps the labels, the Ready and Running states, runStart, and the part where frames are far apart. I will drop the Up handling and both position checks, and leave a short comment naming where that behaviour is now pinned. Because the test no longer sets VK_UP, the later startRace runs without Up held, which suits a test that only looks at elapsed time. The same pruning goes through the other test files, and their header comments need rewording so they still describe what each file checks.